Tables opened with the DBFNSX driver cannot use their index files. Today only DBFNTX and DBFCDX map to an index format, so an area under DBFNSX gets no orders: the table's own structural .nsx file is not opened with it, and new orders cannot be created in it. We want DBFNSX areas to read, create, update and re-read .nsx compound index files, with their own tag-name and key-length limits. This matters because applications and data written for NSX cannot work with ordered access or seeks otherwise.

The order list handles two on-disk forms. openBag reads an NTX file into one order or a CDX file into many, writeBag writes by the same split, and refreshShared re-reads a bag when another process has changed its counter. versionOf already reads a 32-bit counter at offset 8 for anything that is not NTX, which is where NSX keeps its counter too, so that helper can stay as it is; only its comment needs to say so. The driver name itself never reaches the bag code. The format comes from indexFormatOf, which knows only DBFNTX and DBFCDX, so a DBFNSX area gets no index format at all.

NSX keys are compact, in the same shape as CDX, so I would rather not add a third IndexFormat and touch every switch on it. Instead DBFNSX maps to IndexFormat::Cdx, and OrderBag gets a flag saying this compound bag is kept in the NSX file form. openBag sets that flag from usesNsxFiles(area_.rddName), and each of the three file paths (open, write, refresh) branches on it to readNsx or writeNsx instead of the CDX routines. The one semantic difference on open is that an NSX file records each tag's key type. So after prepareRead recomputes the shape from the expression, I compare the type against the stored one and fail the bag on a mismatch, since that means the file belongs to another table. The CDX path keeps its callback form through readCdx.

Elsewhere, openStructuralBag has to look for the driver's own extension, in both cases, instead of a hard-coded ".cdx". createOrder needs the flag on new bags it makes, along with the NSX limits for tag-name length and key length. Whether prepareRead always preserves shape.type for a matching expression still needs a look, or the check could reject good files. indexExtOf and usesNsxFiles also need to agree on the driver name.

Tests should create an NSX order on a DBFNSX table, close it, and reopen it so the structural .nsx is picked up. They should check that seeks work and that a write bumps the 32-bit counter. A second handle should see the update through refreshShared. One test should open an .nsx whose stored key type differs from what its expression gives, and expect the open to fail. The tag and key-length limits at creation are also worth pinning down.